The benchmark compares surgepad's idle working set with the empty program's and holds it to a target of at most 4096 KiB above the empty program. When that number is too high, it does not say where the extra resident memory lives: which shared libraries, which mapped files, or how much is anonymous heap. Today that means digging through /proc by hand. The benchmark should print a breakdown of surgepad's extra resident memory by mapping, largest first. It is for diagnosis only and must not make the test pass or fail.

Right now the Bench tests read one memory figure per program: the working set from e2e::ProcessMemory, which goes to Print and then to Compare against the empty program's baseline in g_baseline. On Linux there is already a proc directory string, which LinuxCpuMs and MeasureIdle use, and a ReadAll helper for files under it. So everything needed to look at /proc/PID/smaps is already in place. What is missing is any split of the total. The gap against the empty program is one opaque number, and the working-set target cannot be acted on without it.

My plan is to parse smaps and sum the Rss lines under the most recent mapping header. Headers are the lines whose text up to the first dash is lowercase hex. The other lines are field lines such as "Rss:" and "Pss:", and those fail that test. The mapping is named by the basename of its path, so the same library's several segments merge into one line. Anything with no path, plus "[heap]", counts as "private memory". Other bracketed pseudo-paths such as [stack] or [vdso] keep their names. Lines before the first header fall back to "private memory" as well. I prefer smaps over smaps_rollup or statm because those give only totals, and a per-file answer is the point here. I use the basename rather than the full path because wine prefixes and build directories differ, and short names read better in the log. Under wine many DLLs are mapped from files, so the basename should be what I want to see.

The empty program's map has to be taken at the same moment as its idle working set is sampled: after the two-second sleep, just before MeasureIdle. I keep it in a global next to g_baseline, since the Surgepad test runs later and needs it. In Surgepad I print the difference right after the working-set Compare, while the program is idle and before the idle measurement starts. Each mapping's difference is the program's value minus the empty one's, with a missing entry counted as zero. Mappings that exist only in the empty program are left out. That is acceptable for a diagnostic, but it means the printed total is not exactly the working-set difference. I sort the pairs in descending order by iterating the vector in reverse, so the largest growth comes first and any negative values end up at the bottom. Output is capped at 16 lines, after a header that gives the summed total. The function only prints and never calls Compare, so it cannot fail the run.

Edge cases. An empty dir returns an empty map, so on platforms without a proc path the printout is just a header with a total of 0. Paths that contain spaces survive because I read the rest of the header with getline after skipping whitespace. A file-backed path with no slash still works, because find_last_of returns npos and npos plus one is zero. If EmptyProgram did not run or failed early, the baseline map is empty and every mapping shows at full size. That is still readable.

A test cannot assert on the values, since they vary from run to run. What is worth checking is that the parser attributes Rss to the right name when given a small smaps-like string: file-backed segments merged by basename, anonymous and heap memory folded into private memory, and field lines never mistaken for headers.